Two accessibility wrappers in this file each present a widget's children to screen readers from a list of their own. One reorders the children into place order; the other hides the window's border ring. Each repeats the same plumbing for child count, child lookup and index lookup, and the two copies already differ: one answers the count itself, while the other leaves it to the stock widget. I want the shared behaviour defined once so the copies cannot drift apart. I also want a test proving that a framed window shows screen readers its client area alone.

Right now `PlaceOrderAccessible` overrides `child` and `indexOfChild` and builds its list in a private `ordered()` helper. That helper collects the non-null children from `QAccessibleWidget` and stable-sorts them by their rectangles. It does not override `childCount`, so the count comes from the stock widget. That works only because sorting keeps the number of children the same. `FramedWindowAccessible` overrides all three methods and builds its own `elements()` list, collecting the children in the same way but dropping any whose object is a `BorderRing`. The two loops that gather children and the two bounds-checked `child` bodies are copies of each other.

The cause is that no shared idea exists of "a widget whose accessible children come from a list of its own." I mean to add one abstract base derived from `QAccessibleWidget`. It declares a pure virtual `elements()` and answers `childCount`, `child` and `indexOfChild` from that list. It also offers a protected `widgetChildren()` that gathers the non-null children of the stock widget. Both wrappers then override only `elements()`. The place-order wrapper sorts the gathered list. The framed window removes border rings with `removeIf`. Sending the count through `elements()` as well means the three answers can never disagree, even if a later subclass filters as well as sorts.

The other design the code suggests is to keep the place-order wrapper as it is and only tidy the framed one. That would keep an override of `childCount` in one wrapper but not the other, which is exactly the inconsistency that could break silently. Having the base inherit `QAccessibleWidget`'s constructors lets the framed window still pass `Dialog` or `Window` as its role, chosen from `isDialogRole()`. I'll also mark its constructor `explicit` to match the other.

Edge cases: `widgetChildren()` skips null children just as both loops do now, so the filter lambda never dereferences null. `dynamic_cast` of a null `object()` yields null, so such a child is kept, as before. The place-order sort must remain stable. Every call rebuilds the list, which is no worse than today. `QList::removeIf` needs a reasonably recent Qt; the version the project builds against probably supports it, but that still needs a look.

The test should query the accessible interface of the fixture's framed window and assert that it has exactly one child. It should check that this child's object is `window.client()` and that `indexOfChild` gives 0 for it. This pins down that the border ring stays hidden and that count, lookup and index all agree. The test file will need to include `QAccessible`. A similar check for place order would be worth adding later.